When another user's commit tears a listing and the listing starts again, the repeat claims more of the company folder than it reads. On a company with thirty years of books, it can run out of the file descriptors a desktop session allows. It can also wait on, or change, databases of other programs that happen to sit in the same folder. The repeat should claim only the company's tables and the tables of the years that listing reads. It should then finish with the same answer as an untorn run, soon after the tables are free.

Each listing descriptor in the concurrent-listings fixture gives Create, Compute, Route and Drop, but says nothing about which years of books it reads. So when a torn listing is repeated and takes its tables, nothing narrows the set to what it actually touches. I infer that the repeat can reach every year's files and foreign databases in the folder. That fits both symptoms: too many open descriptors on a long-lived company, and waiting on files that belong to no listing.

I want each listing to declare its years in a new `.Years` field, and the repeat to take only the tables matched by `TableLayouts::TablesOfYears`. Karton, Gazdasági események, ÁFA nyilvántartás and Bank, pénztár analitika read only the current year, so they get `{Year}`. Vevő - Szállító and the analytical VAT register look vouchers up through the analytics, so they get `TAnaVoucherLookup::YearsOf(Year)`. That is probably the year plus whichever earlier years the lookup reaches. Rendezett számlák and Folyószámla bizonylatszám szerint get `{}`, meaning company tables only. The listing-runner and peer-program descriptors need the same field.

I could filter on `ForName` alone, since a layout already tells a program table from a foreign file. But that still admits every year's tables, and building a layout for thousands of files is costly. So the filter reads the leading N/K plus four-digit year first and rejects other years cheaply, then asks for a layout. Names are matched case-insensitively. A K-prefixed AFT table belongs to its year, while an N-prefixed AFT, an unknown code, a lock table like NU001 and a file like Szamlazo.db fall out. The layouts test pins those names among others.

The tests need a way to tear a listing on demand. A raw sqlite connection, with none of the engine's settings, opens the year's ANA file and holds `BEGIN EXCLUSIVE` as a commit would. Then the peer process is started in list mode with `kelvar.platform.info` logging on, so its stderr reports when the run "starts again". After that I give it 300 ms to begin waiting, commit, and time how long until it prints "listed". `AwaitWord` reads one channel until a word appears, the process ends, or a deadline passes. The peer gains an optional descriptors argument that sets both soft and hard `RLIMIT_NOFILE`, so the descriptor limit is real. `StartPoster` and `ExpectPostedAll` take a posting count, so a helper can post a dozen entries and record the untorn answer of the analytical VAT register.

The first test fills the folder with thirty years of files. It copies one small year table under every year-file code for years Year-29 through Year, plus input tables for two more users, and asserts at least 16 + 30·45 files. It then expects the torn run, limited to 1024 descriptors, to give the untorn answer. Any run that opened every file would hit that limit.

The second test puts two foreign databases in the folder. One is in WAL mode with an open write transaction in a second connection; the other is held exclusively in rollback mode. The torn run must give the untorn answer within 1000 ms of the release. Afterwards the WAL database must still report `wal`, and both foreign transactions must still commit. That shows the repeat neither waited for those files nor changed their journal mode.